When the encoder file configured for a session is a directory, device or other non-regular file, the converter still tries to parse it, and that can go badly. The encoder element it copies into the session header also goes in unchecked. Only regular encoder files should be read, and copied encoder content should be made fit for the output XML.

Right now appendEncoderCopy hands encoderPath straight to pugi's load_file. If the path names a directory or a device, the parser sizes its buffer from whatever size that object reports, so the result is unpredictable. When loading works, the DOC/Encoder element is copied into controlInterface exactly as it was read. I want to stat the path first and accept it only when S_ISREG holds. A failed stat, a non-regular file and a failed parse all lead to the same encoderNotLoaded message and an early return. That keeps the existing behaviour where the session goes on without an encoder block. I chose stat over opening the file myself because load_file still takes the path. The gap between the check and the load is acceptable here.

For the copy, I run makeXmlSafe on the node that append_copy returns. That helper comes from xml_text.h, the same place the subject attributes now get xmlSafeText. A null node from append_copy probably needs a look inside makeXmlSafe. Tests should pin down two things. A directory passed as the encoder path gives the not-loaded message and no Encoder child. Encoder text with characters not allowed in XML comes out sanitised.